Two cases that the end-to-end tests never exercise need to behave correctly.

First, a mapping sometimes has to be rewritten in place because the run cannot create a file beside it. On a file system that reports no blocks at all, such as ramfs, this must still succeed. A total of zero means there is nothing to count, not that the disk is full.

Second, when the mapping's name leads to a block device, the run must refuse it with an "is a device" diagnostic and leave the disk untouched. Character devices are already written directly.

Both cases need tests that pin this behaviour down.

The existing test "KeepsTheOldFileWhenAWriteInPlaceHasNoRoom" checks that a write in place with no room fails and keeps the old content. It says nothing about a file system that has no block accounting at all. ramfs reports zero blocks and probably cannot reserve space either. A room check that compares free blocks against the size needed would then refuse every write there. The fixture can only mount tmpfs, because `mount_tmpfs` hardcodes the type. So I am generalising it into `mount_file_system(type, options)`, with `mount_tmpfs` forwarding to it, and not adding a second, nearly identical mount routine.

For the ramfs test, I make a 5000-pair table and an old mapping at mode 0666, then make the run directory 0555. Run as nobody, the tool cannot create a temporary file and has to write in place. I restore 0755 right after the run and before any assertion, so teardown can still clean up if an expectation fails. The test expects status 0, the created message, and bytes identical to the mapping built from the table. It needs root both to mount and to run as nobody, so it skips otherwise. The skip also covers a kernel without ramfs.

For the block device, I need a real one without touching a real disk. A loop device over a 64 KiB scratch file of 'd' bytes placed next to the run directory does that. Attaching it with `losetup --find --show` through `popen` gives the device path on one line. That path needs its trailing newline dropped, and `popen`, `fgets` and `std::system` are why the test gains `<cstdio>` and `<cstdlib>`. If attaching fails, the test skips. I reach the device through a relative symlink, the same way `WritesADeviceDirectly` does for qemu-user. I detach with `losetup -d` before checking results, so a failed expectation never leaks a loop device.

The block-device test expects exit status 0, the output `not_found_message("300.cp")`, a diagnostic ending in ": is a device", and a backing file whose content is unchanged byte for byte. The last check is the real guard: nothing may reach the disk. The drop-box syncing change and the new shared-directory cases touch related paths, but they are tested elsewhere.